When the program's progress goes to a pipe and the reader leaves while a value sits unread, or while the percentage is not rising, every update is skipped. Nothing ever hits the closed pipe, so a long run goes on for minutes with nobody watching. A gone reader should end the run at the next update, as SIGPIPE normally would.

Today update() returns early when the percentage has not risen or when unread() says the reader has not taken everything yet. Only emit() writes, so only emit() can raise SIGPIPE. A reader that closes its end with a value still in the pipe, or while the percentage holds steady, therefore gets no write that would find it gone until finish() writes 100. Only finish() polls for POLLERR/POLLHUP, and it does that only while waiting for 100. I want update() to check on the skip path with a zero-wait poll, which costs little because POLLERR on a write end is reported whatever events are asked for. If the reader is gone, it writes max(percent, last) on purpose so the kernel delivers SIGPIPE, then sets pipe to -1. That way a process that ignores SIGPIPE keeps working with no pacing and no further polls.

I'll pull the poll out into a helper that takes a wait in ms, so finish() can reuse it with 1 ms. The helper must return false when pipe is negative. The header comment should state the new behaviour. Tests should pin down three cases: the next update() after the reader closes raises SIGPIPE, even one that would write nothing; where SIGPIPE is ignored the run still finishes its result; and the existing paced rows are unchanged.